An announced auto answer should be answered when the engine reports that the beep has finished. Today the call control guesses when the beep ends by timing the WAV file's length. It also cannot tell an end report left over from an earlier sound apart from the end of the current beep. The engine needs to say whether a sound is still playing, and the engine call test should pin this down.

Right now CallControl::playSoundFile starts a timer set to the length it reads from the WAV header. When the header cannot be read, that length is zero. The comment there says this is done because the engine's end-of-sound report is not passed on. I want CallControl to use the onSoundEnded report instead. That report is posted as an event, though. A report posted for an older sound can arrive after a new beep has started, and it would answer the call early. Comparing file paths would not help, and a second timer would not either. The clean fix is to let CallControl ask the engine whether a sound is still playing when the report is handled. So I'm adding soundPlaying() to the Engine interface. LinphoneEngine answers it by checking that m_player is set. The fake engine keeps a flag that playSound, stopSound and raiseSoundEnded update.

For this to work, the engine has to drop its player before it reports the end. The engine call test should pin that ordering down. After ended reaches 1, soundPlaying() must be false. It must be false after a NotFound play. It must be true while a looped sound runs and false after stopSound.